The metrics tool computes each acceleration component's Husid curve twice per record: once inside the measures, for the durations, and again in the per-record code that writes the curves out. On large batches this duplicated work and memory churn adds up. Compute each curve once and reuse it for both purposes.

Today compute_record_metrics builds a Husid curve for each of the three components, uses it for significant_durations, and then drops it. Meanwhile measure_record loops over the same acceleration and calls husid_curve again to fill out.husid. That doubles the integration work and the allocation for every record. I'd rather not have measure_record pass the curves in, since compute_record_metrics already builds them for the durations. So I'll give it an optional output pointer to an array of three vectors, defaulting to nullptr. Existing callers stay unchanged, and the curves are moved out after the durations are taken. Without an acceleration the array is left as it was, and the header comment should say so.

measure_record then passes &out.husid and no longer needs arias.h. Separately, the oscillator input can use a span over the raw samples when m is 1, which avoids a copy. A test should pin down that the returned curves equal husid_curve's output, that a null pointer still works, and that durations are unchanged.